A wait should end at its one-second time-out however the server stalls. Today only byte-by-byte trickling is covered. A server that answers every request with a redirect back to the same URL, each arriving within the time-out, can keep a wait going past it. When such a transfer does time out, it should also be reported as having no headers, not carry over details from the redirect it was following.

In this test each case sets up a trickling server: one byte every 20 ms, with header or body padding of 2000 bytes, so the time-out always fires long before the data is in. No case covers a redirect chain. I want to add a redirect flag to Case. When it is set, the handler answers 302 Found with a Location pointing back at "/slow", and the header padding is only 40 bytes, so each hop takes about 0.8 s. That is within the time-out, and every hop leads to another. I am adding one such case for Wait::Headers and one for Wait::OpenUrl. The chain makes many requests, so the server needs a higher requestLimit; I am setting it to 100. The download test gets a matching case and clears server.requests between cases.

On the code side, NetTransfer::finish calls onMetaData unconditionally. If a reply times out partway through a redirect chain, its attributes probably still hold what the last redirect left, so the transfer would look as if headers had arrived. I plan to skip onMetaData when timedOut_ is set. In the download test, that should make the redirect case end with "Cannot Establish Connection", the same as headers that trickle in. The test has to pin this down: for both Headers and OpenUrl waits, a chain of redirects that are each within the time-out still ends at the overall time-out.